The XML reader reads element and attribute names one byte at a time through the input file's single-character getter. On large documents, where names are everywhere, this per-byte overhead is noticeable. Reading names should be faster, while the characters accepted in names, the resulting strings and the error behaviour stay exactly as they are.

Right now the tag reader loops while the current character is a letter, digit or ':', pushing each byte into name_ and calling in_.get() for the next one. readTagAttributes does the same for attributeName_, with '_' instead of ':' and the first letter already guaranteed. Every byte goes through get() and its buffer checks. The input file gets a readRun that scans the buffer directly and appends whole spans at once, refilling only when the buffer runs out. It returns the first byte that fails the predicate, already consumed, or endOfFile. That matches what the old loops left in c_, so later code sees the same state.

I'll pull the two character sets into small predicates so each loop and its readRun call share one definition. The first byte is already in c_, so I push it myself and let readRun continue after it. For attributes, assign(1, c) also handles the clear. Tests should cover names that cross a buffer boundary, names that run to end of file, and names followed straight by '>' or '=' with no space.